A capture thread can still be rendering while the process exits. If that happens, it may read the shared noise lookup table and the CDF table after static destruction has already freed them, and the shutdown crashes. Both tables must stay valid until the process is fully gone, as the registry already does.

Right now noiseTable() builds its table with an immediately-invoked lambda into a function-local static std::vector<float>. The lambda fills a seeded pseudo-random sequence of 2^kNoiseBits entries plus a kNoiseTail wrap-around copy. Because it is a plain static, its destructor runs during exit. A capture thread that is still rendering then reads freed memory. The same pattern exists in cdfTable() in the other file, so I fix both the same way.

I keep the lambda and return type unchanged. I move-construct the result into a heap-allocated vector that is deliberately leaked and bind a static const reference to it. Initialization stays thread-safe and lazy, and nothing is ever destroyed. I choose this over joining threads at exit because the comment ties it to the registry, which already follows this approach. The leak is bounded and happens once. A test can check that both tables return the same address on every call and keep their contents, with the noise tail equal to the first kNoiseTail entries.